The sources are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. In this clustering file, the `last` lambda in `KMeans` and the sample-count check in `BisectingKMeans` are too long. The code should match the agreed formatter style everywhere, so diffs stay clean and automated format checks pass, with no change in behaviour.

Two statements in this file break the column limit. The first is the one-line `last` lambda in `KMeans`, which picks `b[K]` for the final cluster and `b[p+1] - 1` otherwise. The second is the `if` in `BisectingKMeans` that throws "BisectingKMeans: too many samples" when `s.samples` exceeds `UINT32_MAX`. I am wrapping both the way the formatter would. The lambda gets a braced body with the ternary on its own line, and the `throw` goes on the next line under its condition. The logic, bounds and message text stay exactly as they are. I am not rewriting the lambda into a helper or renaming anything, because the goal is purely layout.

The same pass touches other files in the opposite direction. It joins wrapped lines that now fit, such as `CheckBins`, `Swap32`, the `TLoad` enum and a test loop, and rewraps a few that overflow. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new tests are needed. The existing tests should pass unchanged, and a format check in CI would show that the tree stays consistent.